The install code carries its own copy of the plist parsing helper: the size and nesting guards plus freeing through a smart pointer. The scan code already has the same logic. Two copies can drift apart, so a fix to the limits in one place would not reach the other. Mount-point parsing from hdiutil-style output and reading an app's version should both use the single shared bounded parser.

Today `parse_plist` in the install code wraps `plist_from_memory` in a `unique_ptr` with `plist_free`. It skips parsing when the input is empty, when its size is 0xFFFFFFFF or more, or when `scan::plist_nesting_within` rejects it, and in those cases it returns a null pointer. Two places call it. One is `mount_point_from_plist`. The other is `read_version`, which feeds it the bytes from `scan::info_plist_bytes`. The scan side already exposes `scan::parse_plist_bounded`, which probably applies the same guards and returns the same kind of owning pointer, so the install copy is duplication. Keeping a thin wrapper that forwards to it would still leave a second name for the same thing. I'd rather delete the local helper and the `PlistPtr` alias and call the scan function directly.

Both call sites already treat a null result or a non-dict root as "no answer", and they use `.get()` on the result, so swapping the call changes nothing there, provided the scan function's return type supports `.get()` and boolean tests. I still need to check that it keeps the empty, oversized and nesting checks exactly. `string_value` stays in install and is still used. Nothing else in the install code should refer to `install::parse_plist`, but I'll search to be sure. A test should pin down that a malformed or overly nested plist gives `std::nullopt` from both `mount_point_from_plist` and `read_version`, and that a normal plist still yields the mount point and the version.